After a write of the configuration chapter that is checked by reading back, the program reports the outcome in three places: the work log message, the hint on the result label, and the commissioning report. Nothing makes sure these agree. One could show different counts from the others, a parameter could be listed twice in the report, or the summary could be logged more than once.

The three should give the same numbers, and each parameter should appear only once. An engineer commissioning a meter relies on these counts to know what was written and confirmed, so any disagreement undermines the report.

The commissioning report tests already cover a write where the meter keeps some values. They check that the summary appears in the log, the PDF and the HTML, and that it does not claim ", не подтверждено: 0" when it should not. No test covers the plain successful case as a whole. In that case the same counts reach the user three ways: the result label's tooltip, a work log record, and the report object returned by LastReport(). The exchange start in the main form is being reworked to run through a meter job, with its own write options and texts. That is exactly when the three paths could drift apart. I want a test that ties them together before anything else moves.

I am writing the test around CountReport rather than a hand-made expectation. Sizes depend on the chapter, so fixed numbers would be brittle. The report itself is the reference. First I turn read-back on through TProgramIniFile, then select chapter 1, read it, and write it back. The label should read "Успешно". The counts must have Written above zero. Confirmed, NotConfirmed and NotChecked must add up to Written, because CountReport excludes NotWritten rows from Written and a row has exactly one check. ReportSummaryText must start with "Записано параметров: %1, подтверждено: %2" filled in from those counts. I match only the start so the test does not assume what follows. The tooltip must equal that summary exactly.

For the work log, I count records whose text equals the summary and require exactly one. If I only checked that the summary was present, a doubled message would go unnoticed. Doubling is a real risk when the write and the report each log their own line.

The last check is that each parameter is counted once. A parameter could appear in two sections, or be added once for the read-before and again for the write. I collect every TReportParameter's Index across all sections into a set and require the set's size to equal the total number of rows. Checking this on the report is enough, because the summary and tooltip are already tied to CountReport. A duplicate row would inflate all three views in the same way, so comparing them to each other alone would never catch it.

The test reads ResultLabel()->text() and toolTip(), so the file needs QLabel. It also needs std::set for the index check. At the same time I am replacing QTemporaryDir in the PDF/HTML test with TTempDir and FilePath. The main form tests make the same switch, so this is probably a shared helper. That keeps temporary paths consistent across the suites, and QTemporaryDir can be dropped from the includes. The unsavable-report case keeps its missing subfolder path, now built through the same helper.

Edge cases worth noting: a chapter where nothing is written would make the count checks pass vacuously, so the test requires Written > 0. The failing read-back case is covered in the main form test. That test now expects the error message to carry the write's counts, matching the tooltip with ", не подтверждено: 1", so the successful and failing paths are both pinned.